Let operators cap, from the [server] table of the settings file, how many open connections one client address may hold, how many messages one address may post per minute across the site, and how many sessions stay live. Without these caps, one client can exhaust connections, storage or memory.

Today ServeSettings has only max_requests_per_client as a per-client cap, next to workers, query_timeout, session_timeout, ad_script_url and trusted_proxy. The header comment lists the [server] keys, and the reader throws on any key it does not know. So the new caps need three fields: max_connections_per_client, max_posts_per_minute and max_sessions. Each also needs a branch in ReadServerTable with a lower bound of 1, and a line in the comment. I use std::size_t rather than the int of max_requests_per_client because the HTTP Limits and the session store's SessionLimits count in size_t. The defaults follow theirs: 256 connections and 100,000 sessions. Ten posts a minute is my choice.

In Serve, the connection cap goes into limits.connections_per_client. The trusted proxy goes into limits.uncounted, so that all traffic arriving through the proxy is not refused as if it came from one address. max_sessions goes to MemorySessionStore, which ends the longest-idle session when the count is reached. I still need to check where max_posts_per_minute is read by the posting path. Tests should cover the parsing and bounds of the new keys, the session store's eviction, and the per-address connection count.